Deleting a user whose name is near the longest the program accepts can fail. The deleted user's database is set aside as "USER<name>.DAT.deleted-<date>-<time>", and for such a name that file name, or the companion files SQLite keeps beside it, goes past the file system's 255 bytes. Every user that can be created must also be deletable, and the old data must be kept.

Today a name is accepted when "USER<name>.DAT" plus its "-journal" fits in 255 bytes. retireUserDatabase then appends ".deleted-<date>-<time>", and a number when that name is taken, with no check of its own. A name that only just passed the first rule gives a set-aside name that cannot exist. I could tighten the name rule by the length of the tag, but that would refuse names that are valid now and would strand users whose long names are already stored. Instead I make one rule for every file name built from a user name: the name plus the longest SQLite companion suffix ("-journal", "-wal" or "-shm") stays within 255 bytes. When the set-aside name breaks that rule, I cut the user name at a whole character, never splitting a surrogate pair, and mark the cut with an ellipsis. The file still holds the user's marks, and its name only tells whose they were.

The numbering when a name is taken also has to fit, so the cut must leave room for it. The header comments for the name rule and for retireUserDatabase need to describe this. Tests should add, choose, delete and re-add names of 223, 224 and 239 ASCII bytes, plus 56 emoji, which come to 224 bytes. Each cycle should set aside exactly one readable file that still holds the earlier marks.